When frame recording is on and a camera flight starts some time after the recording began, the frames saved before the flight stay in the folder, and the flight's frames are numbered after them. The recording should be able to start over, discarding only its own frames and numbering again from its own first frame. Frames the folder held before the recording must stay untouched.

Right now FrameRecording::start sets recorder.folder, creates the folder, and moves recorder.counter past any frame already in it through nextFrameNumber. It then resets _saved, _failed and _flight. Nothing remembers where this recording's numbering began, so the object cannot tell its own frames from earlier ones. I store that first number in start, as _first. A new restart(recorder) then removes each frame name from _first up to, but not including, recorder.counter, using FrameRecorder::frameName. It sets the counter back to _first, clears _saved and _failed, and returns how many files it actually removed. I use this range instead of deleting every frame in the folder, because the folder may hold frames from earlier recordings that must survive.

Edge cases: when the recording is off, restart does nothing and returns 0. When no frame was saved since start, the range is empty, so nothing is removed and the counter stays where it is. Frames that failed to save have no file, so QFile::remove fails on them and they are not counted. The test should cover the following. An earlier 0000004.png survives. Four frames, 5 to 8, are removed. The counter returns to 5. New frames overwrite from 5, and the overlay counts only those. A second start followed at once by restart leaves the counter at 7. The caller that begins a flight probably still needs to call restart.